The allocator's bookkeeping (the memory state record and the node table pointer) is exposed as plain namespace-scope globals that every part of the runtime, the tests and the benchmark report read and write directly. That ties all users to one statically initialized object and to the order in which static objects are set up. I want both to be reached through a call instead of as bare globals, with no change in behaviour, and every user, including the collection benchmark's reporting, moved over to that form.

Today memory::state is a memory_state object and memory::node_table a uintptr_t pointer, both defined at namespace scope in the memory source. The benchmark reads memory::state.used to track peak heap in timed_collection, to seed the record in start_record, and to print heap sizes in report, at_rest and start_up_heap. The collector reads state.series_head, node_head, big_head and the pointer list, and indexes node_table directly. Because these are globals whose definitions run during static initialization, any code that touches them from another static initializer can see them before they are set up, and there is no single place to control how the object comes into being.

I want to turn each into a function that returns a reference to the one underlying object, so that it is constructed on first use and every caller still reads and writes the same instance. Returning a reference keeps call sites mechanical: memory::state.used becomes memory::state().used, and node_table assignment in reserve_node_range still works as an lvalue. Handing out a pointer or a copy would force larger edits and, for a copy, silently break writes such as the tests setting stress_interval.

The edit is mostly textual across the memory code, the collector, the tests and this report, so I need to catch every use, and a blanket replacement must not touch prose comments that happen to say "state." The old definitions go away from the memory source, and the header declarations need to become function declarations. A test should confirm that a write through one call, like stress_interval or big_head, is seen by the next call, and the existing collector tests that walk series and big frames through the state should keep passing unchanged.